The conversion between engine UTF-16 text and the 8-bit text used for attribute strings, style-sheet lines and string properties is now written out separately in several places. Each copy checks the UTF-8 switch by itself. I want a single shared conversion that every one of these sites uses, so they cannot drift apart and the switch has one meaning.

Right now this file has its own anonymous-namespace pair, from8Bit and to8Bit. They choose between platform::utf8ToUtf16/utf16ToUtf8 and systemToUtf16/utf16ToSystem based on voUseUTF8(). The attribute-string file and the style-sheet file each carry an identical pair. Two other places, GetCSSStringList and GetDisplayName, write the same ternary inline. That makes five copies of one decision. If the system code page path or the switch semantics ever change, one missed copy would make ASetStringProp and ASetVoSS disagree about how "Name" or a string code reads its bytes.

I'll declare toSwitchedString and fromSwitchedString next to voUseUTF8 in the settings header. That keeps the switch and its only reader together, and the header needs <string> and <string_view> for that. Every site then calls them, and the CodePage.h and Utf.h includes go wherever they were used only for this. The attribute-string file still needs Utf.h, probably for other conversions, so it keeps it. A shared helper is better than a template or a macro because the behaviour is runtime-switched and plain functions are easier to test. A test should toggle setVoUseUTF8 through the scoped setter and check that ASetStringProp/AGetStringProp round-trip non-ASCII text in UTF-8 mode. It should also check that ASetVoSS parsing and the GetDisplayName output use the same encoding.